Error texts that carry a "%" (a component name, an exception's message) are read by the message printer as value specifiers that pull in values never passed. Every fatal report needs to print such text exactly as written, not just Flash2's exception path.

Today print_message hands its text straight to SuPrintByRef as the format, with all five value slots pointing at one integer 0. So any "%" in the text starts a specifier. Flash2's fail has a private literal helper that doubles percent signs, but it only covers the exception text. The shared report_error used by models like SALPAR escapes nothing, so a name or message holding "%s" or "%I64d" would print garbage. I will move the escaping into one printer-level call next to print_message and have both report_error and fail use it on the whole message. The helper in Flash2 then goes away, and the exception text is passed raw because the whole message is now escaped.

The escaping has to double each "%" and nothing else, so the "\n" pairs still break the line. The test should pin a "%" right before "\n", where the line break must still happen. It should also pin "%s", "%I64d", a "%" at the very end of a line, and a "%&", all printing as themselves across the two lines. Finally it should check that the message still ends once with unit -1.